When an ODE step fails one of ODE's own internal checks, the whole host process ends. This can happen because the solver cannot solve every system, or because a body was given a value that is not a number, for example through a third-party library working on the world. One bad frame should not kill the host.

The world should instead skip that step and put every body back where it was before the step. It should report the problem once for as long as steps keep failing, and resume normal stepping once the cause is gone.

Today `Step` checks the joints and then calls `dWorldStep` directly. The message handlers are installed once for the whole process, inside `CollisionObjectClass`, when ODE is first initialised. If the step trips one of ODE's checks, the handler reports it and ODE then ends the process. A body with NaN angular velocity is enough to cause this. The joint checks in `CheckJoints` catch the cases we know to look for ahead of time, but the solver can still fail on systems nobody predicted. So the only general defence is to recover from the failure itself.

My plan is to wrap the step in a new `TakeStep`. Inside it, an `ode_messages::Stepping` guard makes a failed check during the step raise `ode_messages::StepFailed` instead of letting ODE end the process. I catch that here. Unwinding through ODE's C frames needs a look: the library has to be built so this is sound. After the catch, ODE's step working memory is left in use, so I release it with `dWorldCleanupWorkingMemory`; the next step builds it again. An alternative is to detect NaN before stepping, but that only covers one cause and not the solver's own failures, so I am not doing that.

Abandoning a step means undoing whatever it half-wrote. Before stepping I save position, quaternion, linear velocity and angular velocity for every body I can reach. That is every geometry in the space that has a body, plus both ends of every joint in `madeJoints`. I found no other way to list the world's bodies here. A body with several shapes gets saved more than once, which does no harm. A body with no shape in the space and no joint made through the world is not restored, and the header comment has to say that. On a failed step I restore the saved state and zero the force and torque accumulators so nothing built up is applied twice. The report goes through `showErrorMessage` only when `lastStepFailed` was false, so a run of failing steps gives one message. A successful step clears the flag.

Handler routing has to change as well. Routing once per process in `CollisionObjectClass` does not fit per-world handlers that throw. Instead, the constructor routes, the destructor calls `ode_messages::Unroute`, and `TakeStep` routes again just before stepping. That last call covers the case where something replaced the handlers after the world was made. The fuzzer harness did exactly that with its own aborting handlers. Those handlers go away now, and its header comment is updated: a step that fails a check is abandoned, and a crash the fuzzer finds is an end reached anywhere else. The harness still makes the world once in `LLVMFuzzerInitialize`.

The test needs a falling sphere and a second body made through the world. That second body gets a sphere shape and a NaN angular velocity. Over three frames, the test should check four things: the "could not take" report appears, it appears exactly once, the sphere's height has not changed, and once the angular velocity is set back to zero the sphere falls again.